Opening a large compressed package can stall with no feedback. Indexing it reads the whole file, and a member several gigabytes in size is read straight through. There is no way to show how far reading has come or to cancel it. Reading ahead should report its progress as bytes of the file read against the file's size, and should stop promptly when asked, even in the middle of a huge member. A stopped read must not be cached. Members whose names would place them outside the package are now dropped without a word or taken as inside; they should be listed by their names as the archive gives them.

Today `ArchiveIndex::Build` opens the archive and loops over `archive_read_next_header` until EOF. Each member's path goes through `ArchivePaths::NormalizeMemberPath`. When the path is not valid, is empty, or has a negative size, the member is passed over with a bare `continue`. An absolute name is normalised like any other, so it ends up looking like a member inside the package, and a name that climbs out with ".." disappears without trace. Nothing reports progress during the walk, and nothing lets a caller end it. `ArchiveIndexCache::Get` builds outside its lock and caches what comes back, unless it is null or the file changed while it was read.

For progress I plan to pass a callback, `WalkProgress`, taking bytes done and total and returning whether to go on. "Done" is `archive_filter_bytes(handle, -1)`, the raw bytes taken from the file, and "total" is the `QFileInfo` size. That keeps the numbers in units of the file on disk rather than decompressed data. I call it before every header read. That alone is not enough for a compressed archive. There, skipping a member means decompressing all of it, so one 3 GiB run of zeros would be a single step. So for a compressed archive, meaning `archive_filter_count` is greater than 1, and a member larger than 1 MiB (`kReportedSkipSize`), I skip it myself. I read it with `archive_read_data_block` and ask the callback after each block. A plain tar seeks past members cheaply, so it needs no such loop. Held members are read in full anyway, but they are capped by `kMaxHeldMemberSize`, so I only skip block by block when the member was not held. That covers the excluded ones too: a large member with a bad path still has to be walked past. A damaged block just ends the loop quietly, because the next header read reports the damage as before.

A stopped walk returns null and sets `*stopped`. Both `Build` and `Get` clear that flag first. Because `Get` already returns early on a null index without storing it, a stopped walk is never cached and the next call rebuilds. This seems simpler than adding a partial-index state, and callers can tell "cannot open" from "stopped" by the flag. Both new parameters default, so existing callers stay as they are.

For names outside the package, I keep the raw `EntryPath` and record it in a new `escaping_` list when it climbs out (`valid` false), or when it starts with '/'. The one exception is a directory whose normalised path has no '/': packages write their top folders as "/f", and those must not be flagged. So "/g/h" as a directory is listed, while "/f" is not. The raw form is kept so the user sees what the archive actually says. The directory name probably comes out of `EntryPath` with a trailing slash, and the test's expectations should match that form. The ".." members still stay out of `Members()`. The absolute ones stay in, as before.

Beyond this file, the header needs the callback type, the new `Build`/`Get` parameters and an `Escaping()` accessor. The file layer needs entry points to read ahead with progress and to ask a package root for its escaping names. Both should skip writer engines.

Tests should pin several things. A 3 GiB zero member in a compressed package must stop after a handful of reports, which proves the stop happens inside the member. A smaller package must give monotonically sorted progress pairs and more than two reports. The stopped result must not be kept, which the build count should probably confirm. Escaping names must come out in archive order with "/f" excluded, and only the package root should answer.